Several picture filters are slow on large pictures. Add Noise, Add Dust, Wind, Range Wind and Title pay, at every pixel, for an out-of-line call and an integer division on each random draw. Title's overlay also needs a 256×256 table for each transparency level, which becomes very large under "Random Transparency". These filters should run noticeably faster. Their output must stay bit-for-bit identical, and they must consume the random sequence in exactly the same order, so that seeded results and existing reference pictures do not change.

Today `OneChanceIn`, `OffsetMagnitudeFirst` and `OffsetSignFirst` live out of line in the helpers source. Each takes `kit::Random() % n` or `% m`, so every pixel of a noise, dust or wind pass pays for a call and one or two hardware divisions, even though the bound is fixed for the whole apply call. The overlay has two forms. `OverlayChannel` computes `truncate(|f| * difference * 0.003921569)` in long double for each channel. `OverlayTable` precomputes all 256×256 (c, s) pairs for one factor, which is 64 KB per factor and far too much if Title needs one per random level.

For the draws, I want small per-call objects that hold the bound and take the remainder through `kit::DrawModulus`, which avoids the division. `ChanceIn` has to keep the rule that n < 1 means "always" and uses no draw at all. `MagnitudeFirstOffset` has to skip the magnitude draw when m < 1 but still make the sign draw. That matches `OffsetMagnitudeFirst` exactly, so the sequence does not shift. For the sign I test `Random() & 1` instead of `% 2 != 0`. That is equal whether or not the draws are negative, since in two's complement both `% 2 != 0` and `& 1` test for an odd value. `DrawModulus` is built with n even when n < 1 or m < 1. It is never consulted then, but it must accept such a bound without failing. I also move the three old functions inline into the header so that remaining callers, such as `OffsetSignFirst` users, get inlined too. Their bodies go out of the source file.

For the overlay, f times an integer difference is exact in extended precision, so the truncated change depends only on the difference, not on c and s separately. That allows a 511-entry ramp indexed by difference + 255, holding the change modulo 256 because the result is kept as a byte. `Apply` then adds it to c (when f < 0) or to s. The ramp also records `copies` when f ≥ 0 and every change is zero, so a tile can be copied straight, row by row, unless the input and output share pixels.

While I am in `OverlayChannel`, I make the sum wrap modulo 2^32 before narrowing. A factor far beyond 255 saturates the truncated change, and the plain signed addition could overflow. The ramp and the channel function should share one `OverlayChange` helper so they cannot drift apart. The filters then build their ramps and draw objects once per apply call. Title keeps a lazily filled ramp per random level 0 through 254.

Tests should compare `OverlayRamp::Apply` against `OverlayChannel` over all (c, s) pairs for a spread of factors: negative, zero, small positive, and huge. They should check that `copies` is set only when the result equals s everywhere. With the same seed, `ChanceIn` and `MagnitudeFirstOffset` must reproduce the old functions' results and leave the generator in the same state, including n < 1, m < 1, m = 1 and m = INT32_MAX. Finally, the filters' outputs on a fixed seed should match the previous pictures exactly.